The local virtual serial port gives no sign of whether another program has its terminal open. The relay side cannot tell when a logging or control program attaches or lets go. It should be told when the first program opens the port and when the last one closes it.

Right now LocalPort creates a pseudo-terminal and keeps a link to it. It watches the master for reads and writes, and discardOutput lets a caller drop output when nothing reads it. Nothing in it records whether a program has the slave end open, so callers have to guess. The master gives no open or close event for the other side. Instead I ask the kernel through inotify on the device node, watching IN_OPEN and both close masks. I keep a count, m_users, and emit inUseChanged only when inUse flips. I set the watch up after our own descriptor is already open, so every event counted belongs to another program. If inotify_init1 or add_watch fails, the port works as before and just never reports use.

Edge cases: the count never drops below zero. On IN_Q_OVERFLOW I reset it to zero, because after lost events the old value can't be trusted. I read in a loop and retry on EINTR. Each event is stepped over by its header plus len. close() has to delete the notifier, close the watch fd and reset the count. A test should open and close the device from another descriptor, twice over, and check that the signal fires exactly on the first open and the last close.